Select All on a large table is far too slow. It steps through every record, reading each whole row, and adds rows to the selection one at a time, with a search for each one. Going over a selection row by row afterwards is also slower than it should be. Select All should be quick even on big tables. Its result must not change: every row is selected, pending deletions are skipped, pending insertions are included, the rows already selected stay selected, and the cursor ends where the old walk left it.

Right now `RowSelection::SelectAll` calls `MoveFirst` and then loops `SetCurrentRowSelected(true)` / `MoveNext` until `AtEnd`, and afterwards calls `MoveToBookmark(back)`. Each step fetches a full row through the cursor. Each selection presumably runs a binary search through `Find` and then inserts into `m_items`. That is a lot of value reading plus a search and insert per record. The table can now give me all its bookmarks in record order from the keys alone, via `TTable::Bookmarks()`. Since `m_items` is kept sorted by `compare` (the binary search in `Find` relies on that), one `std::set_union` with the same comparator replaces the whole loop.

I still call `MoveFirst` first, because the walk used to end any edit in progress, and that side effect should stay. If the merged list is larger, I assign it, call `listChanged()`, and set `m_kind` to `Rows`. I suspect the per-row path used to do that last step. I need to check two things. First, that `listChanged` also clears the cached `Find` state. Second, that `KeyCodec::compare` really orders pending-insert keys after stored keys, since the merge depends on both lists being in one order. When `back` is empty, I move to the last row rather than passing an empty bookmark. I believe that matches where the walk probably left the cursor, but I should confirm it.

Walks over the selection ask `Find` for item after item. So when the last lookup found something, I first try the entry right after it and update the cache on a hit. Otherwise it falls back to the binary search.

Tests should cover `Bookmarks()` matching a row walk with a pending deletion and insertion, with the cursor unmoved. They should also cover `SelectAll` merging with an existing selection and restoring the cursor.